When another connection holds the database's write lock, storing an uplink's register batch blocks the calling thread for as long as SQLite's busy timeout allows. That holds back Modbus answers served from the same thread. A batch that still cannot get the lock is simply lost, and nothing tells the caller. Storing should never block that thread. A batch that finds the database locked should be kept and stored later, in arrival order. If the lock does not clear within a bounded time, the batch should be dropped and logged. Callers need to learn whether each batch was stored or dropped. A batch whose register update fails must leave nothing half-written.

Today saveRegisterData writes a batch inside one transaction under the store's mutex and returns a bool. Two things about it are wrong. A single register update that fails is only logged, and the rest of the batch is still committed and reported as success, so a batch can land half-written. Only a rollback raised inside the transaction undoes it. Worse, when another connection holds the write lock, the call sits in SQLite's busy wait on whatever thread called it. That thread also answers Modbus, so a long writer elsewhere stalls the whole service.

I want to keep saveRegisterData for callers that are happy to wait, but tighten it. It should return true only when every register was written and the transaction committed, and any failed statement should roll the whole batch back. Next to it I'll add queueRegisterData, which never waits. The shared work goes into writeBatch(data, wait), which reports Stored, Failed or Locked. Locked means SQLite's primary result code is BUSY or LOCKED once the extended bits are masked off. For the non-waiting path I'll probably drop the connection's busy timeout around the attempt, so I'm adding setBusyTimeout. The constructor then sets the timeout explicitly to 5000 ms, which is the driver's default, so the waiting path keeps its present behaviour.

A locked batch goes into a deque together with its arrival time. A single-shot QTimer then retries the queue from the store's event loop. I considered sleeping and retrying inside the call, but that only moves the blocking elsewhere. A timer owned by the object is the honest way to do it. The timer has to be a child of the store so that it follows a moveToThread, and the header comment should say that queueing belongs to the store's thread. Each pass writes at most a fixed number of batches, so a backlog doesn't starve Modbus once the lock clears.

Ordering needs care. If anything is already pending, a new batch must queue behind it rather than try the database itself, or arrival order breaks. The retry window is measured from each batch's arrival, not from its last attempt. Failed and unknown-device batches are dropped at once and never retried. The outcome goes out as registerDataSaved (after commit) or registerDataDropped(devEui), emitted before the call returns when it is decided immediately. SDeviceRegisterData therefore needs Q_DECLARE_METATYPE and a qRegisterMetaType call, so that it can cross threads. pendingRegisterData, lockedAttempts and setRetryTiming give diagnostics and let tests shrink the interval from 25 ms and the window from 5000 ms. While I'm in the constructor, I'll also log rows whose register address lies outside 0..65535, which are left behind by older builds and can never be read. I'll leave those rows in place.

The tests should pin down several things. Both an ABORT and a ROLLBACK trigger leave the stored values untouched, make saveRegisterData return false, and count as dropped on the queued path. A later clean batch emits saved. A test that holds the lock from a second connection should show retries counted in lockedAttempts, order preserved, a save once the lock is released, and a drop after the window.